For the 24-bit image, the benchmark times the decoder on its own in a separate run, then sets the report baseline from the earlier median. On a shared machine, load that comes and goes skews one measurement but not the other. The decoder should be timed in alternating rounds against the report on the file, like the comparisons, so both see the same conditions.

At present, when bits == 24, the harness calls measure on the self binary with --decode, using options.runs. It then takes reportSeconds from ours.medianSeconds, a timing of the report taken at an earlier point. The three comparison runs (none, block, scattered) are already interleaved in rounds with the report on the file, and comparisonRounds sets their count. The decoder is the exception, so its ratio to reportSeconds can drift when machine load changes between the two measurements.

I plan to use measureAgainst: the decode command with quillfen on the path as the partner. I pass comparisonRounds and let it write a freshly paired reportSeconds through the out pointer. That means comparisonRounds has to be computed before the decode measurement. With smoke it is still just options.runs; otherwise at least 11. The 0 argument needs a check against measureAgainst's signature. A test should confirm that decoded and reportSeconds come from the same interleaved rounds.